Backup files carry no version marker, so a future bqctl that changes the layout cannot tell old backups from new ones. An older bqctl would also silently misread newer files. Backups should record which format they are in, and a restore should refuse a format it does not know. A restore should still accept today's unmarked backups. A device type stored in a backup should be picked up as well.

Right now BackupJson starts from DeviceJson(values) and adds gateway, host and port. ParseBackup only takes mac, address, channel and pan_id through its take helper, so nothing in a file says which layout it follows. I want a "format" key written first in the object. So I build an empty ordered object, set "format" to BackupFormat, and then update it with the device fields. Keeping it at the top makes it the first thing a reader sees. BackupFormat lives in the header with the TBackup declaration, and its comment says a backup without one is the first format.

When parsing, a missing "format" means format 1 and is accepted. A present one must be an integer from 1 to BackupFormat. A string, a fractional number, zero, a negative or a higher value fails with a message naming the file, the dumped value, and the format this build reads. Checking is_number_integer before get<int> avoids the json type exception. "type", when it is a string, fills the new TBackup::Type field, which stays empty otherwise. Tests should cover these cases: a round-trip that writes format 1, an unmarked backup that still restores, a rejection for each bad format kind, and a type that is read in.